The serial trace log should show every link exchange as exactly one WRITE line followed by one READ line, each ending in CRLF. This must hold when the station answers and also when nothing comes back before the time-out. Right now an exchange that times out may not leave a properly closed READ line, and nothing checks the log's line structure. A readable, line-per-direction log is what people rely on to diagnose wiring and station problems, so each exchange's lines need to be complete and separate.

The frame link is attached to a line, a time-out and an optional serial trace. Each poll sends a request and then waits for a reply that may start with a leading 0x55 byte before the frame. The trace is meant to record the outgoing bytes after ", WRITE--> " and the incoming bytes after ", READ---> " as lowercase hex separated by spaces. My worry is the time-out path. If the READ line is only finished when bytes arrive or a frame completes, a silent station leaves the line open, and the next WRITE runs into it. I still need to look at how the link and the trace cooperate to see exactly where the line ending is written.

I would rather make ending the READ line part of finishing the exchange itself, whatever the outcome. Patching each error return one by one would miss the next one someone adds. The reply bytes still need to be logged as they arrive, including the 0x55 lead-in. Only the closing CRLF should move to the single place where the exchange ends. A time-out with zero bytes should then produce just the READ prefix followed by CRLF.

The test pins this down on a scripted line with a time-out of 25. First comes one answered poll to 2049, expecting the WRITE line "02 01 08 70 00 53 d3 0d" and a READ line starting "55 02 01 08 64 00". Then comes an unanswered poll that returns kTimeout and must still leave ", READ--->" plus CRLF. Across the whole file, which is QDXP_SERIAL0.TXT in a per-process temporary directory, the test expects exactly four newlines. The test removes the directory at the end.